Finding the scene to work on and the canvas size to place things on takes several exchanges with OBS, one after another. The code first asks whether studio mode is on, then asks for the program or preview scene, and where placement matters it asks for the video settings too. Each wait adds latency to every action. I want these read together in one exchange. The outcome must stay the same: the same scene chosen, the same fallbacks for older obs-websocket versions and for a zero canvas, and the same error reported first when something fails.

Today `scene_name` sends a single request through `send_request` and takes `sceneName` from the reply. If that is missing it falls back to the older key that obs-websocket used before 5.4. `read_video_settings` asks for `GetVideoSettings` and turns a zero base width or height into 1920 or 1080, each dimension on its own. Deciding on a target scene probably means asking about studio mode and then asking for the matching scene, and placement then asks for the video settings as well. That is two or three sequential round trips for information that is all available at once.

The client can now send request batches (`request_batch`). So I plan one batch holding `GetStudioModeEnabled`, `GetCurrentProgramScene` and `GetCurrentPreviewScene`, plus `GetVideoSettings` when the caller wants the canvas. I ask for both scenes because I only know which one matters once the studio mode answer is in. One extra small request is cheaper than another round trip. The result carries the scene name and, optionally, the canvas.

So the batch path and the single-request path cannot drift apart, I pull the rules out of the coroutines into plain functions. `scene_name_of` takes a reply and the older key. `placement_canvas` turns video settings into a canvas size. A matching `reply_as<T>` decodes a reply into a record, and `ask` reuses it. A failed reply goes through `map_obs_error` in all of these, so individual replies and batch replies report errors the same way. I also build the request vector in an ordinary function rather than inside the coroutine, because GCC 12 mishandles braced temporaries inside coroutines.

Error order needs care. I read the replies in the order the single requests would have failed: studio mode first, then the chosen scene, then the canvas. A failure in the scene that was not chosen must be ignored, since the old code never asked for it. The canvas is read only when requested. Indexing `replies[0..3]` assumes the batch returns one reply per request, in order, even when the whole exchange fails. I still need to check that `request_batch` guarantees this before relying on it. The pre-5.4 key fallback (`currentProgramSceneName` / `currentPreviewSceneName`) must still work inside a batch.

Callers that now chain the target scene and the video settings should move to the combined read. `read_video_settings` and `scene_name` stay for single use. Tests should cover these cases:
- The batch has exactly three or four requests, in that order.
- Studio mode on picks the preview scene, and off picks the program scene.
- A failing unused scene reply does not surface.
- A studio mode failure wins over a scene failure, which wins over a canvas failure.
- A zero width with a real height gives 1920 by that height.
- An undecodable scene reply yields the undecodable-reply error.